When a worksheet is exported, each border's pen comes from BColorIndex or SenColor and its line type from BTypeIndex, and both are copied into the drawing unchecked. A zero entry (a colour without a swatch), a hand-edited tavo.ini, or any value JW_CAD does not know then ends up in the file, and readers refuse such a drawing. Borders should always get a pen and a line type that JW_CAD knows. An unusable colour entry should fall back to SenColor, an unusable SenColor to pen 1, and an unusable line type to solid (type 1). The tests must show this.

Today BorderPen returns SenColor for an automatic colour. Otherwise it looks up BColorIndex at the nearest palette index and falls back to SenColor only when that entry is 0. BorderLineType returns BTypeIndex for styles 1 to 13 and 1 otherwise. Neither checks that the value is a pen or line type JW_CAD actually knows. So a tavo.ini with 12 as a colour entry, 0 as SenColor, or 10 as a line type produces records that readers reject. The border tests hide this. They fill BTypeIndex and BColorIndex with 101 + k, markers that are easy to tell apart but are not real pens or types, and they pass only because nothing validates.

I mean to check both values against what JW_CAD knows, using KnownPen and KnownLineType from the jwc records header. The line type falls back to 1. The pen falls back to SenColor, and SenColor itself falls back to pen 1 when it is no pen. A simpler rule would clamp to some range, but the record layer is the place that knows what readers accept, so I defer to it. Putting the check in BorderPen and BorderLineType covers every border, diagonals included, in one place.

Once the check is in, the existing markers would all collapse to the fallbacks, so the tests need values that are both valid and still tell the styles apart. For line types I use a small helper that puts k in the high four bits and 1 in the low four, giving 16k + 1. Each of the 13 styles stays distinct while its low nibble names a type JW_CAD knows. I'll use it in the thirteen-styles test and in the shared-edge test, where thin is TypeMarker(5) and medium is TypeMarker(10). The double border's second line must also carry TypeMarker(12).

Pens have no such room, so the colour test now sets all of BColorIndex to pen 1. It keeps 0 for indices 17 to 32 and writes distinct real pens at the indices the cases hit: 1 gets 2, 3 gets 3, 11 gets 4, 25 gets 5 and 54 gets 6. Those pens still show that navy takes index 11 over 25 and that 993366 takes index 54 over 18. I'm also adding one unusable entry: index 5, blue, holds 12, which should be no pen and should give SenColor. SenColor becomes 8, presumably a known pen. The same sheet then runs again with SenColor 0, and both the automatic case and the blue case should come out as pen 1.

For line types, the test should set entry 6 (thin, the box format's style) to 0, to 0x10 and to 10, and expect a solid type-1 line each time. This pins down that the low nibble is checked, so 0x10 with an empty low nibble counts as unknown, and that a value like 10 fails even though it is nonzero.

Other tests that filled BColorIndex with 101 + k need the same treatment. The reader test for other writers' styles should use 1 + k % 9, so theme black maps to 1 and indexed red to 3, while the diagonal's automatic colour stays SenColor 7. I'll also look over any remaining tests that rely on out-of-range pens or line types reaching the output unchanged.